The fixed-width text metrics used for measuring without a font engine cannot answer "how many characters fit in this width". That question is needed now that word wrap looks ahead instead of measuring after every character. The fixed metrics should answer it too, so layout stays testable off Windows. It should also report how many measuring calls are made, so tests can check that wrapping measures seldom.

The fixed metrics today implement only FontMetrics, TextExtent and ScreenLogPixelsY from IHtmlTextMetrics. They count the characters TextExtent measures in FMeasuredCharacters. The interface is gaining a pure virtual FittingLength, which word wrap uses as a first guess before confirming with TextExtent. That means this class must override it or stop compiling. In fixed metrics every character has width CharWidth(font), so the count that fits is maxExtent divided by that width, capped at text.size(). A negative maxExtent has to give 0 rather than wrap around when cast to size_t.

Characters alone don't show the cost I care about. Wrapping used to call TextExtent per character, and the lookahead rule should call it rarely. So I'm adding a second counter, FMeasurements, bumped by both TextExtent and FittingLength. FittingLength also adds its text length to FMeasuredCharacters. A test should pin the fitting count, including the negative-width edge, and check that a long wrapped caption makes far fewer measurements than it has characters.